When two nodes on one machine share a pemto daemon, one node can release content that the other still lists. If a node fetches another node's voice and its retention later drops that voice, the daemon may collect it, even though its author still lists it. Each node should give back only what it pinned itself. A voice should stay pinned and readable across daemon and node restarts while any node lists it, and go only when its author withdraws it.

Today the plane keeps its own count of holds in `holds_`, keyed by a lower-cased root. `release` reports a root as free when that count reaches zero and no entry of this plane's index names it, and `unpin_failed_fetch` unpins only in that case. That check only knows about this process. It cannot see pins that another node made on the same daemon, or pins that outlive a restart. Since the daemon already counts holds, I want to rely on its count. Each successful pin becomes exactly one hold, and each release gives exactly one back through a single `unpin(root, why)` that warns on standard error when the daemon refuses. That lets me drop `holds_`, `hold`, `release` and the `lower` helper.

The invariant becomes: each index entry holds its root once. So `store_entry` must unpin the root of an entry it replaces, or holds leak. A removal must unpin while the index is kept stable. I add a `changing_` mutex, always taken before `index_`. It is held across every index change and its file rewrite, and across a removal's unpin. If the daemon refuses that unpin, the old file should come back without a new write that a full disk could refuse. A test should run two nodes on one daemon, let the fetching node's retention drop the voice, restart the daemon and the author, and check the voice is still pinned and readable. Concurrency tests should also check that a fresh start finds every listed blob pinned.